When the user picks the character that is already loaded from the character list, it stays loaded. That part works, but its base height and width get recorded again from its current size, which is already scaled. The recorded natural size drifts, and the character ends up scaled twice. Re-picking the loaded character should leave its recorded size and its displayed size unchanged.

Right now Combo1_Click saves the agent position, calls switchCharacter, and then always copies shared.Character's height and width into AgentBaseHeight and AgentBaseWidth. switchCharacter already spots a reselection and keeps the existing character. In that case the character has been scaled already, so its current width and height are no longer its natural size. Overwriting the base values with them corrupts the record, and later scaling is then applied on top of scaled dimensions. A failed load keeps the old character too, so the base values should probably be left alone there as well. I need to check how switchCharacter handles that path.

The cleanest fix is for switchCharacter to return whether it loaded a character anew, returning !reselected. The caller then records the base size only when that is true. I could compare ids at the call site instead, but switchCharacter already computes reselected, so duplicating that check would invite drift. LoadComments and the rest of the flow stay as they are. The test should pick the loaded character again, then refill the list, and check that AgentBaseWidth keeps its recorded value and the character's width is unchanged.